On a headless machine with no audio server, live mdspeak takes too long to say why nothing is heard, and the reason it gives can be wrong. When PULSE_SERVER is set, for example to a unix: socket path that does not exist, the tool never reports the missing server. It also waits several seconds before giving up, and then waits again while speech-dispatcher slowly refuses the cancel. The missing-server line should name the socket speech-dispatcher actually tried, including one named by PULSE_SERVER. It should reach the client within a few seconds of the speech being queued, and the run should still exit 1.

Today `no_audio_reason` only looks for a missing PulseAudio socket when PULSE_SERVER is unset or empty. In that case it checks the runtime directory's pulse/native, falling back to /run/user/<uid>. Any non-empty PULSE_SERVER skips the check and returns the vague "made no sound" text, even when the variable names a unix socket that is absent. I want to strip a leading "unix:" and treat an absolute path as the socket to check. An empty value still means the runtime directory. Any other form, probably a TCP host, gets no check, because I cannot tell from here whether it answers. The message text changes to "speech-dispatcher could not open PulseAudio (no server at …); start an audio server". The generic reason now also says to check the audio server.

The latency has two causes. The first is `kFirstSoundQuiet` at 3 s. The daemon still reports the first word's mark before the audio fails, so it shows a sign of life, and the quiet window then has to run out. I am cutting the window to 2200 ms. The comparison takes `quiet` as the shorter of two types, so it becomes `std::chrono::milliseconds` to hold both constants. The second cause is that `give_up_if_stalled` calls `silence()`, which tells the synthesizer to stop before the failure ever reaches the client. A daemon without audio takes seconds to refuse that cancel.

I could shorten the stop timeout instead, but that would hurt working setups, and the wait stays bounded by the backend anyway. I prefer to reorder the work. I reset `paused_` and call `forget_spoken()` myself, then record the failure, and only then call `speech_->stop()`, ignoring its result. An optional `report` callback receives the failure before the stop, taken through `take_failure()`. `take_failure` may still hold it back until earlier utterances have ended, in which case the caller picks it up later. The main loop's `check_speech` has to pass a callback that writes the message, and return any write error. I need to confirm that skipping `silence()` drops nothing else it did. Separately, opening the connection should allow longer when the daemon has to be spawned first.

The test should run with no speech stack at all: a private XDG_RUNTIME_DIR and PULSE_SERVER=unix:<runtime>/none. It should check that the line starts with the new wording and names that path, and that it comes within 3 s of speak_result. It should also check an exit of 1 and that no speech-dispatcher tied to the runtime directory is left running.